The attribute editors of the panel write every value back into the object when they store, even values the user never touched, so only opening and leaving an object can mark the project as modified. A box whose value has no element in the file, and gets none on write-back, still accepts typing that goes nowhere. Only real edits should be stored and mark the project modified. Such boxes should refuse input and name the missing element.

The shared base of the six editors lays out the page and fills the form. It has the flash timer, key preview and select-all boxes. It keeps no record of what the controls showed after a read, so a subclass cannot tell an edited value from one it only displayed. It probably writes everything back and marks the project modified each time. I will give the base a snapshot of the data controls taken once an object is read. Subclasses then ask whether a given control, or any control, was edited, and write back only those. When the program stores a value itself in a recompute, that control has to be re-remembered so it does not count as a user edit. I will also add one static place that marks both the current project and the application as holding unsaved changes, called only when something was edited. I keep the snapshot in its own class, not in per-editor flags, so all six editors share one rule.

For elements the file lacks, locking the box as read-only is better than silently dropping the typed text. Each locked box keeps its earlier tooltip so the next read can restore it, because the next object may have the element. Each editor then has to call these helpers. The name writers probably share one full-name helper, and the tests should pin that a name with a double blank puts the rest of the words into the middle name. They should also check that an unchanged read and store does not mark the project modified.